The host helpers that raise Python exceptions from native code trust whatever object they are handed. `raise` and `raise_from` pass it straight to the error indicator and to the PyException_* accessors. Call sites look the error class up by attribute, so the class may have been rebound to something that is not an exception. Then the helpers write to an arbitrary object as if it were an exception instance. They should behave like the interpreter's `raise`: an exception class is instantiated with no arguments, and anything else raises TypeError. Setting `__cause__` or `__context__` should never touch non-exceptions.

Right now `raise` hands its argument directly to `restore_error`. `raise_from` calls PyException_SetCause and PyException_SetContext on `exc` without checking its type, then raises it. `set_context` checks only that `context` is valid and is not `exc` itself. A caller in another file even calls PyException_SetCause by hand. Those accessors assume a BaseException instance. If a rebound attribute yields a class, or some unrelated object, we raise a class instead of an instance, or write cause and context slots into an object that has no such slots.

I'll add a small helper, `exception_to_raise`, that does what the interpreter does. An instance is returned as it is. An exception class is called with no arguments, and the result must itself be an instance; otherwise the error says "calling %R should have returned an instance of BaseException". Anything else raises TypeError with "exceptions must derive from BaseException". Both `raise` and `raise_from` go through it, so `raise_from` sets cause and context on the real instance. I'll also add a public `set_cause` that keeps the semantics of the steal and the `__suppress_context__` flag, and does nothing unless both objects are instances. The translate caller then uses that instead of the raw PyException_SetCause. `set_context` gets the same guard. I'd rather skip silently in these noexcept setters than raise, because the later `raise` reports the bad object anyway. The header comments need updating to match.

Edge cases: a class whose constructor raises must propagate that error. A constructor that returns a non-exception needs the second TypeError. A cause of None or an invalid handle must leave context untouched. Tests should raise via a class, a non-exception object, and a class whose call returns a plain object. They should also check that `__cause__`, `__context__` and `__suppress_context__` are set for `raise_from` with a class argument.